While recording, every block the recorder hands on is encoded and written to the output file inside the block handler on the GUI thread. For formats such as MP3 the encoding is slow enough to stall that thread, and captured sound can be lost while it is busy. I want the audio file to be able to encode and write on a thread of its own, so a block handler only queues its data. This should work the same for every output format. Write failures must still surface, including a file deleted mid-recording. The frame count and closing must still account for everything queued.

Today WriteFile converts the incoming SampleArray to interleaved int16 in scratch and calls d->writer->write directly. Any failure goes straight into errorNum and errorText. nSamples and SeekFile on a file being written read writer->framesWritten(), and finishWriter calls writer->finish(). All of this runs synchronously on the caller's thread, and that thread is the GUI thread during recording. The cost of the encoder therefore lands in the block handler, which is the cause of the stalls.

I'll put a BackgroundWriter between TAudioFile2 and the AudioWriter. It owns the queue and a worker thread that feeds the existing writer. The writers keep working as they do. Because the queueing sits above the codec layer, every format behaves alike. I'd rather not make each writer asynchronous, because that would repeat the threading logic per codec. Background mode is off by default through a plain flag, so other callers of TAudioFile2 keep the synchronous path. The flag is read in CreateFile, so it applies to files created after it is set. The queue is bounded to the writer's sampleRate() times kBackgroundSeconds frames, and when it is full WriteFile waits. Memory stays limited if encoding falls behind for long.

Errors become deferred. WriteFile only learns of a failure at a later call, when background->write returns false. takeBackgroundFailure turns the writer's error into ours, but only if no error is already set. It has a separate case for a file found missing, reported as ErrWriteFailed with "The file was deleted or moved away". Until now RecordingSession checked QFileInfo::exists itself after every block, and that check can move into the worker. I also add FlushWrites, so a caller can wait until every block has been written or refused, after which LastErrorNum covers all of them.

The edge cases are mostly about ordering. finishWriter has to drain the background writer and take its failure before calling writer->finish(). The writer still completes whatever it holds, even when the file went missing. The background writer must be reset before finish runs, so no worker is still touching the writer. nSamples has to drain first, otherwise framesWritten would lag behind what the caller handed over. SeekFile on a writing file now returns nSamples() instead of reading framesWritten itself, which gets it the same drain. Draining inside a const nSamples is a little awkward, but the background pointer allows it.

RecordingSession needs to follow. It enables background writing in its constructor. Pause and closeOutput share a new stopDevice, which stops the device or ends the part and then calls FlushWrites unless the session is Idle. A failure left in the queue then becomes writeFailed_ with the usual message. writeBlock drops its own existence check and relies on LastErrorNum alone. A scripted recording run that prints frames written, dropped frames and frames missing against the wall clock gives an end-to-end view of whether anything gets lost.

Tests should cover these points:
- A written file holds every frame, and nSamples matches the frames handed to WriteFile, even while the queue is busy.
- Blocks written after the file is deleted report the missing-file error, at a later WriteFile or after FlushWrites.
- CloseFile after a failure still keeps the first error.
- With background writing off, behaviour matches the synchronous path.
- FlushWrites returns at once when background writing is off.